When the device answers a call with success but leaves out the output that call must return, such as an object size or a new handle, the library still reports CKR_OK. For GetObjectSize the caller then reads a size of zero. Such a reply should count as a failed call and not a successful one.

Right now the response handlers in CContext only copy optional fields across. GetObjectSize writes out_len into *pulSize, or 0 when has_out_len is false, and the call takes the device's rv. CreateObject, CopyObject, GenerateKey, UnwrapKey and DeriveKey copy the handle only if has_handle is set. GenerateKeyPair copies each of the two handles on its own. So a success that carries no output ends as CKR_OK with nothing written, or with a zero size. I'm adding a small shared helper next to CallOnSession. Each handler returns it, and it turns an OK rv into CKR_FUNCTION_FAILED when the required field is missing. One helper keeps the rule in one place, so I don't need a separate check in every handler.

Handles should also be written only on an OK rv. For the key pair, both handles must be present before either is written. The existing test, which expects size 0 when the device gives none, probably covers a device that returns no size while reporting an error. I'm keeping that case and adding one in which the device says OK with no out_len. That call must now return CKR_FUNCTION_FAILED.